The DNS proxy and the Mac agent each parse their own command lines with a hand-copied loop. Both loops split `--name=value`, fall back to the next argument for the value, and report a missing value, and both carry their own copy of a small quoting helper for error messages. The two copies can drift, and any fix to option handling must be made twice. I want both tools to share one option-reading routine and one quoting helper. Their accepted syntax, help handling and error messages should stay exactly as they are today.

Today parseProxyCommandLine walks the arguments by index. If an argument starts with "--" and contains '=', it splits off the value after the first '=' and keeps the name before it. Otherwise, once it knows the option takes a value, it takes the next argument. If nothing follows, it fails with "<name> needs a value (see --help)". Unknown options fail with "unknown option" plus the quoted name. The quoting comes from a local quoted() helper that wraps the text in double quotes. parseAgentCommandLine has the same loop and the same helper almost word for word.

That duplication is the need. I am moving the scanning into a shared cli::OptionReader and quoted() into the same shared header, and the proxy parser will use them. The shape is next(), which gives back the option's name and any inline value, and takeValue(option), which returns the inline value or else consumes the following argument, and gives nothing if there is none. I keep the check for a known option between those two calls. That way an unknown option is reported before anything is consumed, just as now. A single "parse everything into name/value pairs" pass would not work, because only the caller knows which options take a value. If such a pass grabbed the next token eagerly, it would eat positional-looking text after flags like --help.

I have to preserve some behaviour exactly. Only arguments starting with "--" are split on '=', so "-h" stays a plain flag. The split is at the first '=', so a value may itself contain '='. An empty inline value such as "--config=" must still arrive as an empty value rather than as a missing one, because the --config branch tests value->empty() and gives its own error. A value taken from the next argument is taken as-is, even when it starts with "--". The two parsers also differ, and I keep that difference. The agent accepts --help only without an inline value, but the proxy sets showHelp for --help or -h no matter what. So the proxy branch keeps testing the name alone, and the agent branch checks option->value.

Every call site of quoted() in this file becomes cli::quoted(): the unknown-option message and the --listen, --upstream, --token and --log-level errors. The shared header has to be added to the build for both targets, and the exact spelling of each error string stays the same.

Tests should cover several cases. Both "--listen=127.0.0.1" and "--listen 127.0.0.1" should parse the same way. A trailing "--token" should give "--token needs a value (see --help)". An unknown option should be echoed in quotes. "--config=" should still reach the empty-value error. A value holding '=' should survive intact. "-h" should set showHelp. A similar set for the agent parser would confirm that the shared reader behaves the same for both.